The image store is reached through a field kept directly on the engine context. The image cache is handled the same way, and other graphics code reads that field as well. The graphics subsystem is being moved so that its per-instance state lives in one graphics-owned record instead of loose fields on the context. Until the store's own code follows, the store is the piece that keeps that old coupling alive. The store should find, create and clear its instance through the graphics state. Other code should have one accessor to ask for it, so the context no longer needs to know about image stores.

Today `storeOf` returns `context->imageStore`. `ImageStore_acquire` checks that field to bump `refCount`, and then assigns the new store to it. `ImageStore_release` nulls it, and `workerMain` reads `app->imageStore` directly. The cache is moving onto the graphics record. `ImageCache_acquire` now calls `Graphics_makeState` and puts the cache in `state->imageCache`. `Graphics_freeServices` and the placeholder lookup want to ask for the store without touching the context. So the store pointer has to move into `GraphicsState` as well.

I point `storeOf` at `Graphics_state(context)->imageStore`, with a null check. I also expose it as `ImageStore_of` so that the graphics services, the placeholder code and the worker all share one path. Order matters in acquire. I don't create the graphics record from the store. `ImageCache_acquire` runs first and makes the record, so when I store the pointer I can simply look it up, guarded in case it is somehow missing. In release I clear `state->imageStore` before calling `ImageCache_release`. That order matters because `Graphics_dropEmptyState` frees the record only when every field is empty, including `imageStore`. If I cleared the store after the cache release, the record would stay alive. The early-return refcount path keeps working through `storeOf`. For a null context, `storeOf` returns null, and acquire still rejects null explicitly.

Other readers of `context->imageStore` elsewhere in the engine probably need the same switch before the context field can go. That still needs a look. A test should cover several things: a first acquire makes the record and a second acquire only bumps the refcount; after the final release `ImageStore_of` returns null and the graphics record is dropped when nothing else is held; and workers see the same store that acquire installed.